When a script fails to load, the failure text says only "start.qls: cannot be compiled", whichever line of the source the compiler rejected. It should name that line, counted from 1, and give the first line of the compiler's rejecting message, so that someone reading a log or a headless run's dump can find the fault without opening the boxes. The compiler's boxes should still all appear as before. Separately, reading a script file should retry and then offer the Abort/Retry/Ignore box that system files get, instead of failing at the first read error.

Today loadScriptInto builds its failure from a fixed prefix and a fixed reason. The fail lambda prepends the converted file name to whatever it is given, and damage starts as "cannot be compiled". Only parseCompiledScript can overwrite damage, so a compiled-magic file gets a specific reason. A source file goes through preconvertScriptSource and compileScriptSource with a plain BoxReporter, which shows every message and then forgets it. That is the cause: the CompilerMessage that rejected the script, with its line and text, is gone before the failure is written.

I will wrap the BoxReporter in a reporter of my own. It forwards every message unchanged, so the player sees the same boxes. It also remembers the first message whose rejects() is true. From that message it forms "name:line: cannot be compiled: first line of text". The line is 0-based in CompilerMessage, so I add 1, widening to int64_t first to be safe. If nothing rejected, for example when the compiler failed without a rejecting message, the text stays plain "name: cannot be compiled". I keep the first rejection rather than the last, because later errors often follow from the first. Only the text's first line goes into the reason, since messages may span several lines. The reporter has to be declared before the branch so that the source path can ask it for the reason afterwards.

Because each branch now builds its reason with the name in a different place, fail should take the full string and stop adding the name itself. Every call site then has to prefix the name. That covers the read failure ("not found" or "cannot be read") and the compiled-script path, where I prefix whatever parseCompiledScript put in damage. The read itself switches to LooseFileAccess::Retrying, so scripts get the system files' retries and the Abort/Retry/Ignore box. That mode and the new abort handling belong to the other files' changes.

A test should feed a source script with an error on a known line and check that the failure reads "name:N: cannot be compiled: …" with the 1-based N and only the message's first line. It should also check that a missing file still reads "name: not found", and that a damaged compiled script keeps its name prefix.